The screenshot tool walks through the client alone, so it never captures what a call between two people looks like. A two-person conference is a central part of the product, and its screenshot should come from a real call rather than a staged one.

I want a mode that runs one side of a call against a running deployment. One instance signs in and calls a named contact, and the other accepts the call. Each side places its conference window at a given position and reports on standard output when it has signed in and when the other person's pictures are showing. A driving script can then take a single screenshot with both windows in view. The usage is `orvale-screenshots --call <server> <user> <peer> <x> <y> [<callee>]`.

Today `main` sets up the application and language, then requires at least three arguments (server, portal, folder). It does the scripted walk-through and screenshots from one signed-in client. That single client cannot show a live call, because a call needs a second client on the other end. The cleanest way to get one is to run two copies of this same program, each acting as one user. A separate driver, probably `scripts/call-screenshot`, launches both under one display and takes the picture.

I branch early in `main`, right after the language is chosen, so the new mode reuses the same setup but skips the `argc < 4` check. I read `QApplication::arguments().mid(1)` and take the call path only when the first argument is `--call` and at least six remain: the flag plus server, user, peer, x and y. A sixth value after the flag, the callee, is optional. Its presence is what makes this side the caller. Without it, this side is the one that answers.

The call side has several steps:
- **Avoid stray dialogs.** I set the preference's system time to the largest `qint64` so the release prompt never appears. It would otherwise be a stray dialog in the screenshot, and it could be mistaken for the incoming-call box.
- **Sign in.** I drive the login view, using the user name plus "1234" as the password, which is presumably how the test deployment's accounts are made. I then wait for the main window and a non-empty contact list.
- **Caller.** The caller selects the row whose `displayName` equals the callee and presses the join-conference button on the contact detail view. If no row matches, nothing is selected explicitly. If several match, the last one wins. Both are acceptable for a scripted tool against a known deployment, but worth keeping in mind.
- **Answerer.** The answering side polls the top-level widgets for a visible `QMessageBox` and clicks its first button, which is accept.

Once the conference window is visible, I shrink it to its minimum size and move it to x, y. That way two windows fit side by side at predictable places.

"Ready" should mean the peer's video is actually there, not just that the window opened. I reuse the test support: `ConferenceDetails::catchFromLog()` is set up before anything starts. `picturesFlow` asks for conference details repeatedly through `ClientSyncRequestConferenceDetails` and checks for pictures from the peer, matched by a part of its URI. I wait up to 30000 ms for that. If `mediaUnavailable()` reports no Janus or no ICE address, I skip the wait, since the tiles will only say the pictures cannot come. If the pictures never arrive, I write a note to stderr but still say "ready". A screenshot of the failure is still more useful than a hung script.

Progress lines go through a small `say` helper that flushes stdout. The driver reads them through a pipe, where output would otherwise sit in a buffer. After "ready", the program enters the event loop and stays in the call until the driver ends it.

To verify, I run both sides against a deployment. Both should print "signed in" and then "ready", and the screenshot should show two minimum-size conference windows at the requested positions, each showing the other user. The incoming-call detection should not latch onto some other message box. Suppressing the release prompt is what guards that here.